When an event row's byte 5 carries stray high bits, the relay display, the printed controls report and the control edit form all show relays 5..8 that the row does not switch. They should show only relays 1..4 from byte 5's low bits and relays 5..8 from byte 4's low bits. The checks must keep comparing the raw bytes.

Today RelayMask builds its mask by shifting byte 4 left by four and ORing in byte 5 unmasked. That is the value the checks compare, so it has to stay as it is. The trouble is that the event row texts, ReportWriter::Controls and LoadControl all read the same mask to decide which relays to show or edit. If byte 5 holds something like 0x11, its bit 4 lands on the relay 5 position and a phantom relay shows up. Masking inside RelayMask would quietly change the checks. So I am adding a separate ShownRelays that keeps only the low nibble of each byte, with byte 4's nibble moved up into bits 4..7. I will switch those three display and edit callers to it. Anything else that calls RelayMask probably still needs a look.

For the test, a clean row with byte 4 set to 0x08 and byte 5 set to 0x03 must give 0x83 from both functions. A row with byte 4 at 0x00 and byte 5 at 0x11 must give 0x11 from RelayMask and 0x01 from ShownRelays.